Feeds typed straight into the INRA matrix grid, rather than entered through the feed form, often carry only a group text and no code, or a code and no group. An INRA problem's feed picker does not reliably list them under their group, and when a group or type shows nothing it gives no reason. Such feeds should be placed by their group text, or by their code when the text names no group. A feed typed with a known group and no code should get its group's next code. Separately, the "value does not fit" message should name the field by its label and give its width.

Today the picker's SYMGRUP does not filter on the prefix itself. It walks the matrix for the first feed whose INR_FKOD starts with the chosen prefix and hands that feed's GRUBU text to FILLGYEMMAD, which probably lists feeds by matching that text. This breaks in several ways. A feed with a group text and no code is only found if some coded feed happens to carry exactly the same text. A feed with a code and no group text is probably missed. If no coded feed exists for the prefix, the group text is empty and the list is empty too. Letter case, stray blanks, and the 20-character stored form of a long group such as "Other plant by-prod." all defeat a plain text match.

I want one rule that answers, for any feed, which group prefix it belongs to. I'll call it inraPlaceOf(grubu, code). It checks the group text first, ignoring case and surrounding blanks and accepting either the listed or the stored text of each group in inraFeedGroups(). When the text names no group, it falls back to the first two letters of the code, upper-cased, if they are a known prefix. Otherwise it returns empty. The group text wins over the code because it is what the nutritionist named, so "Dry weed" with a CD code belongs in FF. The code rescues texts of the matrix's own, such as "Minerals" on an MN code. A case like "Ensilage" with no code, or an unknown ZZ code, belongs nowhere.

I could instead normalise group texts when the grid is saved. That would still leave code-only feeds and existing data wrong, so the same function should drive both the picker and the grid. In the picker, SYMGRUP can keep its scan for a matrix-own group text, clearing it when inraPlaceOf recognises it. It then lists every named feed whose place matches the prefix. It also needs to count named feeds in POSTINIT and remember the chosen group, so it can say why a list is empty: the whole matrix is empty, or no feed exists of this type, or of this group.

In the grid, a feed typed with a recognised group and no code should receive giveTypedFeedItsCode: the group's next code, which is the key that lets it be added to a problem. With FE0010 already present, that is FE0011. A group with no codes starts at MN0010. The call returns false when the row already has a code, when its group is unknown, and for the blank starting record, so it fires once per feed. It must not drop an edit still pending on the row, such as CUT_PRES, which is an easy trap if it reloads or overwrites the record buffer.

The too-long value message should read as the user sees the field, "Price (at most 8 characters)" rather than "FIATI", so that test expectation changes. I also need to fix the "Rererance" spelling in the save message that another test checks.

Tests should pin down a table of inraPlaceOf cases: form-written feeds, grid-typed feeds without codes, case and blank variants, both forms of the long group, code-only feeds, group-over-code precedence, and unplaceable feeds. They should also loop over every group, checking both texts and the prefix. For code assignment, the tests need a store holding coded, uncoded, unknown-group and blank rows, and should check the next code, the surviving pending edit, the once-only behaviour, and a blank record becoming MN0010 once it gets a group.